Whenever the server starts, it registers Claude Code hooks that spawn a Node.js (and PowerShell) process on every hook call. That is costly per tool call and cannot be turned off. Users want to pick, when starting the server, whether hooks run as commands, are posted by Claude Code over HTTP, or are not installed at all.

Right now run_server takes only a port. After binding the acceptor it calls setup_hooks(*bound), so the command-style hooks are always installed. The hooks module is gaining a mode (command, http, none), and setup_hooks takes that mode, defaulting to command. run_server is the point where the bound port is known, so it is where the mode has to be passed through. I give run_server a second parameter and hand it straight to setup_hooks. I don't read the mode from some global or environment variable, because the Python serve() binding already parses a "hooks" argument and can pass the result in. The header default of HookMode::Command keeps existing callers behaving as before.

The binding has to reject unknown words before the server starts. A test should pin down that serve(hooks="none") leaves the settings untouched, and that http mode installs the http hook on the bound port rather than the requested one.